When a file in the Recent files menu has been deleted or moved, choosing it only shows a warning, and the entry stays in the menu across runs. A recent entry that no longer exists should drop out of the list once it has been tried.

Today open_settings_file simply returns settings_may_be_replaced() && load_from(path, 0). When load_from fails for a missing file, the user presumably gets a warning naming the path. Nothing touches memory_'s recent list, so the stale entry keeps reappearing. I'll split the function. If settings may not be replaced, return false without changing anything. If the load works, return true. Otherwise, forget the path only when role_of_dropped(path) reports drop_role::nothing. That check should mean the file is really gone, not just that it is a file we could not read. I should confirm it behaves that way for missing paths. A file that exists but is malformed stays in the list, because the user may fix it.

The new forget_recent erases the path from memory_.recent_files(), stores the result and refills the menu. remember_recent already calls fill_recent_menu, so both paths keep the menu in step. The test deletes b.txt and triggers the second recent action. It then checks that the last message mentions b.txt and that the menu drops to one action.